DWI import currently ignores #CHANGEBPM and #FREEZE. The song keeps the single tempo from #BPM, and tempo changes and stops are dropped without a word. Charts with mid-song tempo changes or freezes therefore come out of sync with their audio. The chart limits are also judged at one tempo, so a chart's real reach is misjudged.

Import should honour tempo changes and freezes, check the chart limits against the file's actual timing, and report bad entries in these tags the way a bad #BPM is reported. A file whose timing the document cannot hold should be refused with a reason.

Today the reader makes two passes. The first, FinalTempo, sets m_readsTempoOnly, scans every tag and returns m_tempo, the last #BPM seen. Read uses that value for MaxChartClock, then rewinds and reads for real. When the reading stopped past the chart limits, it sets the document's BPM to that final tempo. In both passes CHANGEBPM and FREEZE are just consumed with ReadUntil(';'), and the comment says so: the song has one tempo. That is the whole problem. No timing beyond #BPM ever reaches the document, and the clock limit is computed at a constant tempo.

The first pass is already the place that knows "the timing the file ends with", so I am widening it instead of adding a third pass. FinalTempo becomes ReadFinalTiming and fills a CDwiTiming (m_timing) seeded with the document's current BPM. ReadBpm in tempo-only mode calls SetSongBpm. New ReadTempoChanges and ReadFreezes split the tag value with ForEachDwiListEntry, parse each entry with ParseDwiTempoChange or ParseDwiFreeze, and in the first pass record it with SetTempo or SetFreeze. Only the first pass stores entries, which keeps the timing from being doubled. AddDiagnostic runs in both passes, so I still need to check that diagnostics gathered during the tempo-only pass are discarded before the second pass reports again. Otherwise each bad entry would be reported twice.

After the first pass I build a CTempoMap from m_timing.songBpm() and let m_timing.Build fill it. Build returns a Reason, which I keep as m_tempoMapRefusal; it says there are too many events, or a stop longer than the limit. MaxChartClock then takes the map rather than a float. That means MaxChartClock and ChartLimitBreach need overloads taking a CTempoMap, and the import's CheckChartLimits has to switch to them. At the end of Read there are three outcomes. If the file has entries and the map built cleanly, the document gets SetTempoMap. If it has entries but the map was refused, the document keeps only songBpm, and the import throws the refusal. If it has no entries but reading stopped past the limits, the old behaviour remains and the final BPM is set. A plain file reading within its limits leaves the document as the second pass's ReadBpm left it.

The reader exposes tempoMapRefusal(), and CDwiImport copies it after reading. It is placed after the tempo and gap breaches, so a file whose base tempo alone is too fast still gives the same message as before. Apply switches from SetBpm to SetTempoMap. DwiDiagnostic gains InvalidTempoChange and InvalidFreeze. Their Japanese formatting reuses IDS_DWI_UNSUPPORTED_TAG with a "CHANGEBPM:" or "FREEZE:" prefix, and the English descriptions spell out what a valid entry is. The writer side needs to emit the same tags so files round-trip. Entry text goes through Utf8OrCp932ToUtf8 like other arguments.

Edge cases to keep in mind. A #CHANGEBPM can appear after the note that stops reading, and it must still shape the limits, which the first pass guarantees. A #BPM after a CHANGEBPM should set the song tempo without wiping the changes. I should check what SetSongBpm does there. One malformed entry must not drop its valid neighbours. Freezes of zero milliseconds count as valid.

Tests should cover these cases:
- a file with changes and freezes importing to the expected tempo map;
- malformed entries, each reported once with its text, while the rest still apply;
- tags placed after the charts still taking effect;
- an oversized map, or an over-long stop, refusing the import with the map reason while a too-fast #BPM keeps its own message;
- a chart that fits at its final tempo but overruns through a slowdown being caught as past the clock limit.